When a prompt is handed to an agent, the instructions written into the agent's workspace folder do not name the databases the prompt names. For example, they leave out a non-default collector database or a separate notes database. The folder's instructions should name the same databases as the prompt, so the agent is not pointed at the wrong data.

Right now `AgentHandOff::open` takes the prompt, an optional agent and `databasePath`, and it calls `AgentWorkspace::prepare(folder)` with only the folder. The prompt text is being reworked to take an `AgentDatabases` value covering the collector path and the notes path, and it builds each command from that value. The workspace instructions, however, are still written without any knowledge of those databases. As a result, AGENTS.md and CLAUDE.md in the folder can disagree with the prompt. The prompt is built elsewhere, so rather than re-deriving the databases inside `open`, I pass the same `AgentDatabases` in explicitly and forward it to `prepare`. The `databasePath` argument stays as it is, because it still picks where the folder lives.

The error path does not change. If `prepare` throws, the hand-off still stops with the "Agent folder: " prefix. The header comment and every caller need to supply the new argument, and existing tests can pass `{}`. I also need to check that `prepare` accepts the databases. A test should open with explicit databases and check that AGENTS.md and CLAUDE.md both equal `AgentWorkspace::instructionsFor(databases)`.